The CAT server talks to the operating system directly: eventfd, poll with POLLRDHUP, accept4 and MSG_NOSIGNAL, all Linux-only. It cannot run on other systems, and its rules cannot be tested without real sockets. It also misbehaves when the system fails it. When accept keeps failing, for example because file handles run out, the loop spins. When poll fails, the thread quits silently, and any transmitter a client had keyed stays keyed. The server should keep the same rules on every system and be testable against a substitute listener. It should report why it stopped and always leave an unkey behind. It should also turn away web pages cleanly.

Right now `CatServer::run` holds everything in one function. It builds a `pollfd` array with the eventfd at slot 0 and the listening socket at slot 1. It drains the eventfd, answers sets, accepts with `accept4`, reads with `recv`, parses lines, sends with `MSG_NOSIGNAL`, and erases dead clients. Most of those steps use a Linux call or errno value. Nothing in the key-handling rules needs Linux, though. The rules are: any unkey wins, a silent keyer is unkeyed after `ptt_silence`, and a dropped connection that was keyed or had a key pending sends an unkey. I want those rules to live in code that talks only to an interface for the listener and its connections. The sockets then sit in their own layer that can exist per system, and a test can hand in a fake.

The first step is to split the loop body into a `Session` class with one method per step: `take_answers`, `accept_new`, `read_ready`, `answer_lines`, `unkey_silent`, `write_out`, `drop_dead`. I could have left one long function running over an abstract interface. Separate steps make the order explicit, though, and let the exit path reuse `drop_dead` through `close_all`. The wait now comes from the listener. It gets a list of entries per connection and reports readable, hung-up or failed, plus whether the listener itself is ready. `wake()` replaces the eventfd write, and `start` goes through `listen_on_loopback`, still on loopback only. A separate `start_on` takes a caller's listener.

Two failure paths need real fixes. If accept fails, the listener stays ready and the next poll returns at once, so the loop spins. On a failed accept I record a time before which no accepts happen, taken from the new `accept_pause` option. The wait is then told not to watch the listener, and its limit shrinks to the time left so that accepting resumes on time. The second path is a failed wait, which used to `break` with nothing handed over. Now the error is kept in `failure_`. After the loop, however it ended, every client is closed through `drop_dead`, so each keyed one, or one with a key pending, yields an unkey request. The count drops to zero and the requests are handed over with a redraw. A public `stop()` does the same as the destructor, so the owner can take those unkeys afterwards.

The unsent limit moves into `Client::queue` as `kCatMaxUnsent`. The check then happens at each reply instead of after a send pass, so a buffer never holds more than the limit plus one reply. Detecting non-protocol text moves into `respond`. It now takes whether the connection has `spoken` a known command before, and it returns `foreign` for an HTTP request, non-text bytes, or an unknown first command. I clear the input and drop such a client without applying anything. Pending sets become `CatPendingSet`, which carries the set's value and knows its own reply. That lets `pending_key` become `keyed()`, which is derived from the pending value.

Other things have to follow. The header needs the new options, `stop()` and `failure()`. The protocol module needs the new `respond` signature. The owner of the server probably has to check `failure()` and drain the requests after stopping, and that still needs a look.

Tests with a fake listener should pin down several behaviours. A failing accept must not spin, and accepting must resume after `accept_pause`. A failing wait must end the thread with `failure()` set and an unkey for a keyed client. `stop()` must leave those same unkeys. A client that never reads must be dropped once it passes `kCatMaxUnsent`. An HTTP request line must close the connection without its set reaching the window. A client must not be read past `kCatMaxLine` while it has a set pending.